The jettool field dump cannot handle Access 2016+ BigInt fields or Access 2019 extended Date/Time fields. The Value variant now carries both kinds, so the tool needs to show them. BigInt values should print as plain integers, and extended dates should print as quoted dates, the same way ordinary dates appear.

FieldText is the visitor this tool uses to turn each jet::Value into text. It has an operator() for every alternative the variant used to hold. Value now also holds int64_t (ACE's BigInt) and ExtendedDateTime (100-ns ticks since 0001-01-01). A std::visit that has no overload for an alternative fails to compile. Nor could int64_t quietly convert to some other overload's parameter type; with several integer and floating overloads, the call would be ambiguous. So each new alternative needs its own explicit overload.

For int64_t I follow the other integers and use std::to_string. For ExtendedDateTime I could convert the value to Jet days and pass it through formatDateTime. I won't, because ticks reach back to year 1, which is probably outside the classic date range. Instead I call jet::formatExtendedDate and wrap the result in quoted(), the way DateTime is shown here. That means including the extended_date header. The property-text visitor gets the same two overloads but without quoting. Tests should cover a large BigInt, a negative BigInt, and an extended date before 1899, to check that each comes out right.